The OpenGL engine tests each carry their own copy of the same fixture. That fixture skips when there is no display, brings up SDL with a hidden window, creates a GL device, starts the 2D engine on it and holds off the leak checker while X11 and Mesa hold their own allocations. The video test and the 2D engine test repeat this line for line. The 3D mesh tests also repeat their own engine setup and frame drawing. I want each test file to keep only what is particular to it. Then a fix to the shared setup is made once and every test picks it up.

Right now the video test file defines its own GlVideoTest. Its SetUp skips without DISPLAY, disables LeakSanitizer through a SystemAllocations guard when ASan is on, calls SDL_Init, and creates a 1024×768 hidden OpenGL window. It then creates a GlDevice, keeps a raw mDevice pointer, and hands ownership to a new Engine2DD3D through initWithDevice. TearDown undoes all of this in reverse order. The fixture exposes mEngine, mDevice and mMessages. The 2D engine test has the same class almost character for character, plus a comment saying why the leak checker is paused.

I am moving this into one GL engine fixture, GlEngineTest, in a shared test support header. The video file then includes that header instead of SDL and the sanitizer interface. The video file has nothing of its own to add, so an alias, using GlVideoTest = GlEngineTest, keeps the test names unchanged. That seems better than renaming the TEST_F lines or writing an empty subclass. GlEngine2DTest becomes a subclass and keeps only its pixel readback and texture helpers. The 3D mesh tests get the same treatment through an Engine3DTest::GlEngine3DTest base. That base probably owns the cache, camera, engine, light and drawFrame that each mesh test now repeats.

The order of teardown still matters in every subclass. Members the subclass owns, such as models, instances and walkers, must be released before the base TearDown destroys the engine. The animated mesh test has to write its files and set the program directory before calling the base SetUp, because the engine must find them when it starts. The skip check also runs after the base SetUp. The shared fixture has to keep the same field names (mEngine, mDevice, mMessages) so that existing test bodies compile unchanged. The existing tests are the check here: they should still pass, and still skip cleanly without a display.